Clicking a disabled captioned list, or one whose pick handler disables it before the release arrives (as a drill's time list does), makes the program loop on the mouse event and never recover. Such clicks should simply end: a disabled list picks nothing, and an already made pick still counts once.

Right now CaptionedList::event takes every press, release, double click and move and hands it on to the viewport through forwardToEntries, accepting it if there is no entry under the pointer. When the entries do not take the forwarded event, which is what happens once the list is disabled, Qt passes it back up to the list. The list then forwards it to the entries again, so the same event goes round without end. A real click through the window on a disabled list is enough to cause this, and so is a handler on changed that disables the list between press and release.

I will hold a forwarding_ flag in a QScopedValueRollback around the sendEvent. CaptionedList::event returns false straight away while that flag is set or while the list is disabled, so the event goes on to the screen. A check on isEnabled alone would miss an enabled list whose entries ignore an event, so the guard against re-entry is the real fix. forwarding_ still has to be declared in the header. A test should send a click and a double click through the window in both cases: on a list that starts disabled nothing is picked, and when the handler disables the list there is exactly one pick. In both cases the test must return and leave the list disabled.